Two model-output readers each carry their own private helper that converts one element of an output array to a float. One handles float16, float32, float64 and int32. The other handles float16 and float64 and falls through to a float read for the rest. The duplicates can drift apart, so I want one shared, consistent per-element conversion used by both readers.

In this file, `floatAt` covers float16 and float64 explicitly and sends every other type through `floats(array)[offset]`. The speculative decoder has its own `elementAt`, which switches over all four types: float32, float16, float64 and int32. Both are used on the slow path of strided reads, one value at a time. The logic is the same, so I am moving it into the shared output-checking header as an inline `floatAtOffset` that switches over all four types. It is inline because it runs once per element. That header now includes Float16.h, and the decoder's own include of it can go. The decoder's `elementAt` and this file's `floatAt` are both removed, and their call sites switch to `floatAtOffset`. I also need to check that this file still gets `floatFromFloat16` for any remaining use, and that `floats` is still needed elsewhere.

An edge case: `rows` validates `enc_out` against `kFloatOutputTypes` first, so for it the int32 branch probably never runs. Having it cost nothing and matches what the decoder already did. Tests should cover a strided float16 `enc_out` and a non-unit-stride float32 or float64 one. Each should give the same rows as the contiguous paths.